A replay file today records only inputs, so `game --replay` always plays it on the first level unless the player also passes the level folder. A route kept for the dunes level, for example, replays on the wrong level. If the level is edited later, the old replay still plays on it and quietly desyncs. I want a replay to be able to name the level it was recorded on, together with a fingerprint of that level's files. Replays that don't name a level must keep the old format and stay readable by older builds. Malformed or unsafe level entries must be refused, and the error must name the offending line.

Right now EncodeReplay always writes `cloudhop-replay` followed by Replay::Version, then a `steps N` line and the input changes. ParseReplay accepts only that one version, so a header of version 2 is refused as unsupported. The existing malformed-file test relies on exactly that, since it expects "unsupported replay version 2". Nothing in the file format says which level a run belongs to. The shipped routes under data/routes therefore carry no level, and the replay command falls back to the first level.

I'll add an optional level line that holds a 16-hex-digit fingerprint and then a path, and bump the format to version 2 only when that line is present. A replay with no level still encodes as the oldest version, so files written that way remain readable by older games. ParseReplay has to keep the header's version around instead of throwing it away inside the header branch. That lets it reject a level line under version 1 with `a level line needs "cloudhop-replay 2"`. I'm putting the fingerprint first and the path last, and reading the path as everything after the second word, because folder names like "levels/my level" contain blanks. A path-first layout would break on those. The path has to be a name inside the data folder: it can't be absolute, can't contain a backslash, can't have empty segments, and can't use "." or "..". The replay command will open whatever the file names, so a crafted replay shouldn't be able to point anywhere outside the data folder.

For edge cases, a level line with a short fingerprint, a missing path, an absolute path or a `..` segment all get one error: `expected "level FINGERPRINT PATH" with 16 hex digits and a path inside the data folder`, reported at that line. A second level line is refused on its own line. Versions 0 and 3 are refused as unsupported. A version-2 file without a level line is still valid and parses to the same value as a plain replay. Carriage returns are already tolerated for other lines, so trimming of the path has to cover `\r` and tabs as well.

Other code has to move with this. Replay gains an optional Level member carrying Path and Fingerprint, and equality has to include it. Something like ReplayLevelOf has to compute the fingerprint from the level, entities and settings files. The replay command should play the named level, refuse a mismatched or missing one with status 2, and let an explicit `--level` override that with a warning. The route finder should stamp the level line onto routes it saves, and the kept route files probably need regenerating so they carry it.

In this file's tests I want to pin down the exact encoded prefix for three paths, one of them with a blank. Each should parse back equal to the original. A version-2 file without a level should parse to the plain inputs. Every malformed case goes into the existing table with its line and column. The old "version 2" case becomes versions 3 and 0.